Help > Keyword does nothing yet. A user who highlights a keyword in the editor and picks it should get a help window scrolled to that keyword's entry, loaded from the keyword help file in the library directory. If the selection is empty, or the file or the entry is missing, they should get a clear message.

Right now KeywordHelpCommands stores the AppContext and nothing more. The constructor connects to no action, so triggering Help > Keyword has no effect. The real work belongs in KeywordHelp. It reads the help file afresh on each call, finds the entry through keywordSearchKey, and owns a KeywordHelpWindow that it creates the first time it is needed. That keeps the commands class down to wiring. I add a KeywordHelp member built from context.settings, context.dialogs, context.editor and context.window, and I connect context.actions.helpKeyword's triggered signal to showHelpForSelection. I use a lambda because KeywordHelp is not a QObject. The header needs a keywordHelp() accessor so tests can reach the window.

Edge cases to cover: an empty or blank selection gives an information message, and a missing file or a missing entry gives an error. After the close box, the window must be created anew on the next use. This should work because the discarded signal sets the pointer to null before the deferred delete runs. Tests should trigger the action and then check the window's visibility and the selection in the help text.